The online score sending and the game-ticket fetching each keep their state in loose globals: the HTTP client, the worker thread, the pending outcome or ticket, the failure bookkeeping and the harness's wait flags. Nothing can put that state back to a clean start, so a test or a fresh run can inherit a leftover ticket, failure or outcome. Each should be resettable as one unit.

Right now the score sending is four separate externs: ScoreHttpClient, ConnThrd, SubmissionOutcome and SubmissionWaitsForWorker. ShutdownOnline stops the worker and resets it, but it leaves SubmissionOutcome as the worker last wrote it. The ticket side is worse. Its lock, Ready, Fetching, LastFailed, FailureNoted, FailureSeenTick, Client and Worker sit in an anonymous namespace, so nothing outside that file can reach or reset them. ShutdownGameTicket only aborts the request, joins the thread and drops the client. A failure noted earlier still holds off a new fetch until kRetryAfterMs has passed.

I am grouping each set into a struct with a single global instance, ScoreSending and GameTickets, and giving each a Clear. TScoreSending::Clear stops and frees the worker, then sets Outcome back to soPending. TGameTickets::Clear aborts the request, joins the thread, drops the client and, under the lock, empties Ready and zeroes the flags and the tick. The two Shutdown functions just call Clear. I could have added reset functions beside the loose globals, but that keeps the list of fields in two places, and the next field added would be missed.

The header needs memory, mutex and thread, plus a forward declaration of platform::THttpClient. The harness main and StartLiveSending change from the old flag names to the new fields. A test should check that after Clear nothing is pending: no outcome, no ticket, no failure. It should also check that the next KeepGameTicketReady starts a fetch right away.